Two block-sampling tests, CountSamplerMatchesThePlainModel and HeldLevelsPassedOverAsThePlainModel, each carry the same stretch of code inside their random loops. That stretch finds the longest curve's grid steps, skips cases too short to give more than the one-point answer, runs the plain count model, and checks the sampler against it both with and without passing over held levels. Because the copies are identical, any change to how the sampler is compared has to be made twice and the copies can drift apart. I want one shared check that both tests use, with the same coverage and failure messages as today.

Right now each of the two tests computes `total` as the largest `CountModel::GridSteps` over the waveforms' durations. If that is below the grid steps of `s.minDwell`, it does `continue` for the one-point answer. Otherwise it builds `expected` from `CountModel(waves, s).Run()` and calls `ExpectSame` twice on `Execute(waves, s, true)` and `Execute(waves, s, false)`, labelled "seed N" and "seed N without skips". After that, the two tests do different bookkeeping. The first counts sampled and reduced cases and needs `total` to do it. The second counts sampled and failed cases.

I'll pull the shared part into a file-local helper placed after `ExpectSame`. The helper has to tell the loop two things: whether to skip, and what the expected result is. Returning a `std::optional<CountResult>` handles both, with nullopt meaning the one-point skip. The first test still needs `total` for its reduction check, so the helper writes it through a reference parameter instead of returning a pair or struct. That keeps each call site to three short lines. It also means the callers' existing `std::int64_t total = 0;` declarations stay as they are. The helper also resets `total` to zero itself, so it does not depend on the caller having done that. I considered putting the `continue` decision inside a callback-style helper. I dropped it because the per-test counters differ, and a plain return value reads more simply. The file needs `<optional>` included.

There are a few edge cases to keep exact. The skip condition must stay a strict less-than against `GridSteps(s.minDwell)`, so a curve exactly one dwell long is still checked. `total` has to be fully computed before the early return, because the first test uses it only after a successful check. On the skip path its value is unused, but it should still be well defined. The message text must stay "seed " plus the seed, plus " without skips" for the second run, so failure output looks the same as before. At the call sites I bind `expected` as a const reference into the optional, which is fine because the optional outlives every use within the loop iteration.

Nothing outside this file depends on these tests. The benchmark helpers being changed elsewhere do similar deduplication but are separate. Both tests should generate exactly the same random sequences as before: the helper consumes no `rng` values, and all the draws still happen before the call.

As for verification, the two tests are the check. They should still pass, and their counts of sampled, reduced and failed cases should match earlier runs, because the same comparisons happen in the same order. Any deliberate break in the sampler should still report a failure tagged with the seed in both tests.